When a foe's state handler is entered through the state table, there is no test showing whether control returns to the object loop through translated code alone or drops into the interpreter. We want a test that proves a tabled state, such as the bomb's state 4, runs with zero interpreted instructions and leaves the stacks balanced. It should also prove that a state outside the launcher's table still goes to the interpreter.

The foe frame tests already check that handlers delete off-screen foes and jump by state. They also check that a state of another width reaches the interpreter at its address. None of them measure how much interpretation happens. The bridge keeps a step counter, g_interp_bridge_steps, which lives behind runtime/interp_bridge_run.h, so I need that include. The case to pin down is the bomb's state 4 at $C2:CAE1. The handler at $C2:C9F6 tail-calls it with its own return context, so the state's RTS should meet the return the handler expects, and the whole run should stay in translated code.

I will place a foe in state 4 at 0x0100, snapshot the counter, and call bank_C2_C9F6_M1X1 with call_near. Then I assert four things: the call returns 0, the counter has not moved, the foe's kInUse byte is cleared, and g_cpu.S is back at kEntryS with g_recomp_stack_top at zero. A zero counter by itself could hide a fast path that leaks stack, so the stack checks matter. For the opposite case I use state 14, which should be past the launcher's table, through bank_C2_CC8C_M1X1. I expect the counter to rise above the snapshot. That shows the counter really measures interpretation and keeps the first assertion from passing vacuously.